Chinese toast messages in the progress overlay sometimes wrap so that a single character sits alone on the last line. That looks broken, and it happens at some message lengths but not others. A toast should break into lines that never strand one character, whatever its length. Screen readers and callers asking for the status should still get the message as one unbroken string.

Right now the overlay's status label relies on QLabel word wrap. layoutBox measures the text with fontMetrics().boundingRect using Qt::TextWordWrap. For CJK text Qt breaks between any two characters, so some lengths leave a lone character on the final line. I will break the lines myself and join them with newlines in the label. The project's breakLines helper for widths and fonts, which the intro pictures and the singer cell also use, lets all three share one policy. That has a side effect: the label's text no longer equals the message. So status() has to return a stored status_, and the label gets the whole message as its accessible name, so screen readers read it as one.

In the test I want to sweep lengths from 2 to 60 with a repeating Chinese phrase, passed to showError. For each length it should check four things: status() and accessibleName() match the input, joining the label's lines gives back the input exactly with nothing dropped or added, every line holds at least two characters, and the first line's horizontalAdvance fits within the label's width. Length 1 is left out, since a one-character message cannot avoid being alone.